When a record is saved from the main window, the check for an empty or blank identifier is duplicated there, with its own message text, next to the input window's own check. Saving should use the input window's check, so both paths report a missing identifier the same way.

Today the input window declares kennungGeprueft privately: it returns false, after telling the user, when the identifier is empty or blank. frmMAIN::PANEL8 cannot reach it, so it repeats the test with vb::Trim on txtKEN and shows its own MsgBox, choosing German or English text from state().SPRACHE. Two copies of the rule and its wording can drift apart. Rather than copy the message a third time, I move kennungGeprueft into the public section beside OK, OEFFNEN and zellenUebernommen, with a comment. PANEL8 then only calls it, keeps setting focus back to txtKEN when it returns false, and drops its local language flag.

Elsewhere in the same cleanup, the local arbeitskopie helper gives way to state().verbindung(), and the test helper idVon becomes a static ShellTest member. A test should pin down that saving with a blank identifier shows one message, keeps focus on txtKEN and writes no row.